When a planner is read from a stored form, its grid and item popup menus don't survive cleanly. If a referenced menu is freed, the planner keeps a dangling pointer. Scroll places saved in the form (left column, top row) are lost or clamped because they are applied before the grid has its rows and columns. Both should survive a save and load round trip.

Right now SetGridPopup and SetItemPopup only store the pointer. Notification clears only plannerImages_ on opRemove, so a freed popup leaves gridPopup_, itemPopup_ or an item's PopupMenu pointing at nothing. Setting the popups out of line lets them call FreeNotification on the menu. Items need the same: I'm adding WatchPopupMenu to the item host interface, so an item's menu gets watched through its planner. Notification then clears the grid popup, the item popup, and each item's popup in items_ and hiddenItems_. It compares as TComponent because the menu is already partly torn down. Header images also need clearing on removal.

SetGridLeftCol and SetGridTopRow write straight into grid_. While loading, the grid isn't laid out yet, so the value is clamped or dropped. I'll store the values in loadedLeftCol_ and loadedTopRow_, using -1 to mean "none saved", and apply them in Loaded() after LayoutGrid(). A test should round-trip both popups, an item popup and GridTopRow 20, then delete the menu and check that every reference is null.